Changing the admin password on an access point whose firmware acknowledges the write but keeps the old password is not covered. Privacy values that the firmware ignores are already read back as "not_taken", but nothing shows that a password that was not taken gets the same treatment. The wanted outcome: such a change fails as not taken, names the password as a secret without showing its value, is journaled as "not_taken", and leaves the old password working. A refused login here is the read-back's answer, not a silent or unreachable device.

The PlansOnFirmwareForgettingSecrets fixture builds one simulated access point per FORGOTTEN_PRIVACY entry. Each one runs firmware 2.0 and is told to ignore one object. The existing test walks those entries and expects each outcome and verify field in the journal to read "not_taken". The password path is the one case that is not pinned down. Confirming a password means logging in with the new one. When the firmware kept the old password, that login is refused. A refused login can easily be treated as a connection failure rather than a definite "not taken".

I want one more simulated device in the same fixture: 127.0.0.12, firmware 2.0, ignoring AuthorizedAdminPass. Adding it to m_simArgs beside the privacy ones keeps the setup in one place and needs no new fixture. The test changes the password to "quince" and expects m_bOk false, m_eFailure NotTaken, and WritePassword confirmed, because the write itself was acknowledged. The verify code must be "not_taken", with exactly one m_notTaken entry keyed "Password", marked m_bSecret, and with an empty m_strNew so the secret is never echoed. The first journal entry's outcome must be "not_taken". Finally, opening with "vindle", which I take to be the fixture's current password, must still succeed. That proves the device really kept the old credential.

The verify step probably needs a look to make sure a refused login with the new password is classed as not taken, and not as unreachable. The reporting of the secret entry also needs checking so it leaves the new value blank.